The partitioned convolver gets slow with long kernels. Every 128-sample block, it walks every stored input spectrum and every kernel spectrum. For long kernels that is more data than the core's cache holds, so the spectral sum waits on memory rather than on arithmetic. I want each stored spectrum read roughly once per two blocks instead of once per block. The output must still equal the direct convolution to rounding, with the same fixed delay, including while a kernel crossfade is running. The sum must also run through the same per-CPU dispatch the rest of the DSP uses.

Today `accumulate` calls a file-local `multiplyAccumulate` built with `target_clones` for avx512f, avx2 and default. Unless `QEQ_NO_IFUNC` is defined, that means an ifunc. It forms acc = sum over p of X[newest − p]·H[p] in four register-sized chunk groups. Each group walks all partitions, starting at the newest ring slot and stepping back with wraparound. So every block streams the whole input ring and the whole kernel spectrum set for each active kernel set, and two sets while fading. With many partitions those reads dominate.

The next block's sum can mostly be known one block early. When block k+1 arrives, its sum is X[new]·H[0] plus the sum for p ≥ 1 of X[newest − p + 1]·H[p], and every term in that second part uses inputs already stored now. One even-block sweep can therefore touch each stored input spectrum once and use it twice: against H[p] for this block's sum, and against H[p+1] for the part of the next block's sum the current inputs decide. The odd block then needs only its newest partition, which is a single-partition call, plus an add of the saved spectrum. I keep that saved spectrum per kernel set in `ahead[2]`, each `kSpectrum` long, and track parity in an `oddBlock` flag. `runBlock` flips the flag after its loop over kernel sets, so both sets in a fade see the same parity.

I am moving the loop itself into the kernel table's `spectralSum` rather than keeping the ifunc clones here. The table already chooses SSE2, AVX2+FMA or AVX-512 once at load from CPU features, using function pointers. That also works under ThreadSanitizer, which cannot run ifunc resolvers. `spectralSum` takes the acc output, an optional `next` output (nullptr when not needed), the ring, the newest slot, the ring size, the kernel and the partition count. The odd path passes nullptr and a count of 1. The kernel-side code has to get the ring walk and wraparound right for both outputs, and that needs checking in the vector units.

Crossfades need care. `crossfadeToKernel` sums the incoming set for the block in progress. If the next block is odd, that next block will expect `ahead[incoming]` to hold the incoming kernel's partial sum. So on that path I pass `ahead[incoming]` as `next` in the same sweep, and nullptr otherwise. The outgoing set's `ahead` was filled by the last even block's sweep and stays valid. `loadKernel` resets `oddBlock` to false, so a fresh kernel starts with a full sweep and never reads a stale or unfilled `ahead`. The constructor allocates the two `ahead` buffers next to `acc`, and the static_assert message now describes the spectral sum kernels in general.

Edge cases: with a single partition, the look-ahead part is empty and the odd block's one-partition call is the whole sum. The kernel must then leave `next` as zeros rather than garbage. A kernel swap that keeps the partition count keeps the delay line and the parity, so the two-block pairing must carry on across the swap. Summation order changes too, since on odd blocks the rest is summed apart and then added to the newest term, so results move at rounding level. That is within the stated contract.

Tests should compare output to direct convolution over many blocks, so that both parities are covered, for kernel lengths giving one partition, a few, and many. They should start crossfades on both even and odd block boundaries and check the incoming kernel's output through the fade. They should also confirm that the SSE2, AVX2 and AVX-512 table entries agree to rounding, and that a ThreadSanitizer build runs the same path.